Reading a text file (such as a .TIR file) currently takes whatever path it is given and reads all of it: a huge file, a folder, or a device gets read or attempted. Reads should accept only regular files of a sane, small size and say clearly why a file was refused.

Today WholeFile::read opens a QFile, reports FileNotFound if it does not exist, then calls readAll with no limit and no check that the path is a regular file. Anything the user picks, even something huge or not a file at all, is pulled wholesale into memory before being decoded as UTF-8 with a Latin-1 fallback. The files we actually read are tiny; a .TIR file holds some 6 KB. So I am declaring a cap of 64 KB in the header, next to read, and updating its comment to promise "a regular file of at most" that size, with a description of why a file was not read otherwise.

Instead of adding size and type checks inline here, I route the read through the shared UserFile::read helper with the limit. It returns a refusal and an error code, and UserFile::describe turns them into the message. That keeps refusals worded the same as elsewhere. The write side likewise moves to FileSave::saveWhole. Decoding stays as it is. Tests should pin down that a file at exactly the limit is read, one a byte over is refused, a directory is refused, and a missing file still gives a failure description.